Several test suites and the datagram fuzz harness each carry their own copy of a loopback UDP socket: open, bind to 127.0.0.1 on a system-chosen port, learn that port, poll for readability, send and receive. The copies differ in small ways, and the fuzz harness silently carries on if its socket fails to open or a send fails, so a broken run could look like a clean one. I want one shared loopback helper used everywhere, with the fuzz harness aborting loudly whenever its sockets cannot be opened or cannot send.

The fuzz harness defines its own LoopbackSocket struct. It wraps a UdpSocket, binds it to kLoopback on port 0, and reads the chosen port back through a local boundPort that calls getsockname. A local readable helper polls with a zero timeout. Every send builds a NetAddress from kLoopback and gamePort and ignores the result, and the constructor never checks that open or bind worked. The relay test, the lone-side test and the probe header each carry near-identical code of their own, so the socket plumbing exists four times.

I am moving all of this onto a shared loopback socket in tests/support. It exposes isOpen, port(), sendTo(port, bytes, length) returning bool, and receive with an optional timeout, plus free boundPort and waitReadable functions. With those in place, the harness no longer needs poll.h, sys/socket.h, its own boundPort and readable helpers, or its kLoopback constant. I keep the fuzz-specific behaviour in a thin subclass. Its name cannot stay LoopbackSocket, because that would clash with the shared type, so I call it HarnessSocket. The constructor calls harnessFailure if the socket is not open. A send wrapper calls harnessFailure if sendTo returns false. drain keeps its role of emptying the socket between runs. I considered calling the shared sendTo directly at each call site and checking the result every time, but one wrapper keeps the three call sites short and makes the failure message uniform.

drain needs care. Before, it looped while receiveFrom returned more than zero, and the lone-side test shows the old receiveFrom returning 0 when nothing was there. The new receive returns ssize_t, probably negative when nothing is waiting, so the loop condition becomes receive >= 0. That also drains a zero-length datagram, which the old loop would have stopped at unless poll still reported the socket readable. I keep the trailing zero-timeout readability check so a datagram still arriving is not left behind. In settle I swap readable for waitReadable with timeout 0. The shared default wait is a second, so passing 0 explicitly matters here; otherwise every settle call would block.

The shared boundPort returns int, while gamePort is uint16_t, so I cast where the client side reads the Game's bound port. peer.port() replaces the old public port field in startClient. The Run class and the static sockets in LLVMFuzzerTestOneInput switch their types to HarnessSocket. The static sockets are built once per process, so a failure to open aborts on the first input, which is what I want: a harness without sockets should not report inputs as passing.

The other suites change in the same way. LoneSideTest drops its freeUdpPort binding and asserts that the sink is open. It acknowledges through boundPort of the channel's socket and treats receive results of zero or less as idle. The relay Endpoint becomes a subclass of the shared socket. Probe keeps its Bytes-based sendTo overloads, uses the shared receive with kWaitMs, and gets a channelPort helper. Whether any other test still includes raw socket headers for this purpose needs a look.

For verification, the fuzz corpus should still run through both the host and client starts without hitting "datagrams sent to the Game did not arrive". drain must leave nothing queued between inputs. A run where a socket cannot open, or a send fails, must abort with the harness message rather than continue. The relay, lone-side and probe-based tests should pass unchanged in what they assert.